The test that renders the "Elenco iscritti" report to PDF loads its .fr3 template from the installed program directory. That makes the test depend on a local installation. It should load the template from the project's own source tree, so the test runs anywhere the source is checked out.

Right now the test opens the ISC dataset, checks that it has 1200 records, and builds a ReportEngine from TemplateLoader::loadFile. The path it passes is ORVIA_PROGRAM_DIR "/Orvia_Report/Elenco iscritti.fr3". So the test only passes on a machine where that program directory exists and holds the report folder. That is an environment dependency, and the PDF export assertion has nothing to do with it. I want the template to come from the source tree instead, under ORVIA_SOURCE_DIR "/reports/". I keep the same file name, including the space, and build the path the same way, with string-literal concatenation inside QStringLiteral.

Other things have to change with this. The .fr3 file probably needs to be copied into a reports folder in the repository. The build also has to define ORVIA_SOURCE_DIR for the test target, probably in the CMake test setup. If ORVIA_PROGRAM_DIR is still needed for the data module's database, it has to stay defined. The assertions stay as they are: the record count and PdfExporter writing elenco.pdf successfully.